The generated board picture is not reproducible: two runs of the same build give files whose bytes differ, so the output cannot be compared or checked in with confidence. The output should come out byte for byte the same on every run. The picture also has a few blemishes. Beside the jumper blocks of channels B and D, short copper stubs ending in vias crowd the buses that pass there. A stray "+" sits in the silkscreen. One "102" resistor is badly placed. These should be cleaned up so the board reads as a plausible, tidy layout.

Reproducibility comes first. srgbProfile builds an sRGB profile with Little CMS and serialises it with cmsSaveProfileToMem. Little CMS writes the time of saving into the header's date field, which is the twelve bytes starting at offset 24. That probably means every run embeds a different timestamp in the output image, even though nothing else changes. The drawing code itself looks deterministic, so this field is the likely source of the drift.

I could look for a Little CMS call that sets the date, but the library stamps it during the save itself. I could also drop the embedded profile, but that loses colour management. The simplest dependable fix is to overwrite those twelve bytes once the save returns. I'll use 2019-01-01 00:00:00, which fits the "REV B 2019" silkscreen. The field holds six big-endian 16-bit numbers: year 0x07E3, month 1, day 1, then zero hours, minutes and seconds. Patching a header field is only sound if nothing checksums it. The profile ID at offset 84 is an MD5 over the profile, so I need to confirm those sixteen bytes stay zero in what lcms writes here. I'll record that in a comment. If the save fails, bytes is cleared, so I guard on a size of at least 128, the header length. The patch then never writes past a short or empty buffer. memcpy needs <cstring>, and I should check whether it is already included.

Next is blockCopper. For blocks with direct false, which are B and D, each row's near pin currently gets a 1.6-wide trace running 15 units towards the driver, ending in a 2.2 via. Those stubs sit right where the channel buses pass beside the blocks and clutter the view. The story the picture tells is that these connections run on the bottom layer. So the plain answer is to draw nothing on top for them and just continue the loop. I'll update the comment above the lambda to say so. Drawing the stubs more thinly or moving the vias would still leave extra copper in a crowded spot.

The silkscreen text "+" at {300, 110} is a lone mark with no part it obviously labels, so I'll delete it. The "102" resistor at {212, 392} probably sits too close to neighbouring copper or parts. I'll move it to {198, 378}. I need to check by eye that the new spot is clear of traces, vias and labels, and that its rotation flag, true, still suits the spot.

For tests, the key property is that rendering and encoding the board twice gives identical bytes. A direct check on srgbProfile should also read back bytes 24 to 35 as the fixed date and confirm that the bytes at offset 84 are zero. It should also confirm that cmsOpenProfileFromMem still accepts the patched buffer. For the visual changes, a comparison against a reference render is probably enough, now that the output is stable.